When decay is at full and the voicing makes the tail endless, the loop loses nothing. While input keeps feeding it, the level can climb without bound. An endless tail fed continuously should settle near a sensible level that each algorithm can tune. That keeps it usable for long sustained material instead of running away.

The shared reverb template prepares the early reflections and the tail, and its voicing has an `endlessAtFullDecay` flag. That flag means a decay of 1 recirculates without loss. Nothing in the voicing says how loud such a loop may become. The tail is getting a regulator that acts only when feedback is at or above 1. The regulator stays at unity below a ceiling and pulls the loop back while it is fed. So each voicing needs a ceiling, and the tail has to receive it at prepare time.

I'm adding `endlessCeilingDb` to the voicing, meaning the RMS per channel the loop settles near, with a default of -20 dB. It is converted to gain and passed through `setEndlessCeiling` right after `tail.prepare`. The ceiling is set after prepare probably because prepare resets the regulator. I put it in the voicing rather than hardcoding it in the tail because the right level differs per algorithm: the Hall voicing uses 2 dB and the Plate uses -9 dB. The Plate class prepares its tail at an internal rate, so it needs the same call itself. The sound checks should pin down two things. An endless tail after one minute should sit within a few dB of decay 0.97. It should then stop growing by much over the following minutes.